The sales chart does not always agree with the figures it prints. Sales that cancel out, such as 3 × 0.1 against a return of 1 × 0.3, leave a tiny floating-point remainder. That bar can sit a hair below zero, or carry a negative zero, while its label reads "0". A returned half unit should count as zero in the quantity chart. Bar labels should follow the shop's decimals setting. The value axis should step in whole numbers of 1, 2 or 5 times a power of ten. Bars, labels and axis should match what the rest of the reports show.

The number rule now writes any value that rounds to zero at the shown decimals as a plain "0", with no sign. Its tests cover -0.004 at two decimals, -0.04 at one, -0.4 at none, and the drawer remainder of about -0.000146. It also offers shownAmount, which turns a value into the figure as written, and a written zero never has its sign bit set. The income sheet and the sales summary already depend on this. The chart's bar values probably still come from the raw sums of the real4 line totals. So a day like 3 × 0.1f less 1 × 0.3f gives a value of about -0.0000000075, or a negative zero, while its text says "0". The bar and its label then disagree, and any code that looks at the sign will treat the day as a loss.

I want each bar's value to be the shown figure itself, not a second rounding done only for drawing. The other reports already take their figures through the number rule, so the chart should run each bar's amount or profit through shownAmount at the current decimals and build the text from the same call. That way the value and the text cannot drift apart. Rounding only when drawing would leave the stored value negative, and the sign would still leak to whatever reads the bars. Quantities follow their own rule: -0.5 is cut toward zero, so it must come out as 0 with label "0", not -1 and not a negative zero. I still need to check how the chart formats quantities today.

For the axis, chartAxisStep(low, high) should give a whole step of 1, 2 or 5 times a power of ten. The cases fit taking about a fifth of the range and rounding up to that series, with 1 as the floor: 0..5 gives 1, 0..5.5 gives 2, 0..1520 gives 500, 0..2e9 gives 5e8. A tiny range like 0..0.0001 must still step by 1, so gridlines never land between whole units. Whatever step the chart uses now probably needs replacing with this helper, and I should confirm the chart drawing calls it.

The test sets ::priceDecimals in turn to 2, 1 and 0 for amount, to 2 for profit, and to 2 for quantity. Over a March day grouping, it checks day 10 ("1288.80", "1288.8", "1289"; profit "288.80" after a cost of 1000). It checks that day 12 has text "0", a value equal to its text, and no sign bit in the money charts, and reads 2 in quantity. It checks that day 13 is -3.5, rounding to "-4" at zero decimals, keeps its negative sign, and is 0 in quantity. It also checks that an empty day reads "0".

One edge case: the test leaves priceDecimals at its last value, so the fixture should probably reset it, as the summary test does by setting it back to -1. Any other chart code that compares bar values to zero, such as choosing the axis low end, now sees exact zeros, which should only help.